rdx450-sim's module options (--address, --fault and --fault-count, --pace, --static, --seed, --max-delay, --set and --coil) are declared, checked and applied inline in the program's main function. The only way to test that an option is accepted, refused with the right message, or lands in the right register or coil is to start the whole program as a process. I want these options testable inside the test suite, against a simulator object, with no process started. The program should behave exactly as now: the same help texts, the same limits, the same refusal messages and the same order of effects.

Right now main adds each module option to its QCommandLineParser one by one. After process() it walks through them. --address goes through a local decimalOption helper limited to 1..254 and is written to holding register 327. --fault is looked up by name, and --fault-count is only read when a fault is given and must be 1..INT_MAX. --seed takes 0..4294967295 and goes to the engine's setSeed. --max-delay takes 0..INT_MAX and goes to setDelayCap. Each --set and --coil value goes through parseRegisterAssignment or parseCoilAssignment and is pinned. Finally --pace and --static set pacing and live values. Any failure returns usage() with a specific message. All of this sits inside main, so a test has to run rdx450-sim as a process to reach it. That is slow, and it can only check the exit and the output.

I'll move the option declarations and their application into a separate unit, sim/simoptions.h. One function adds the options to a parser. The other applies a processed parser to a ModuleSimulator and reports the reason for any refusal through an out string. I'm not returning an exit code or printing from it. usage() writes to stderr and picks the status, and that belongs to the program. A test needs the reason text itself so it can compare its beginning. In main, the whole block then shrinks to a call: on failure, pass the reason to usage.

The options that concern the program rather than the module stay in main: --link, --log and the pty handling. --log in particular opens a file and reports its own error. Once everything else has moved, main no longer needs common/numbers.h or sim/enginemodel.h. The max-delay help text uses EngineModel::DefaultDelayCap, and decimalOption was the only user of the number parsing, so both go with the code. decimalOption itself goes with it. Its comment should probably go too, or move with it, so it doesn't sit over errStream.

Order matters. --address writes register 327, and --set can also name 327. The current code applies the address before the --set values, so an explicit "--set 327=9" after "--address 5" ends with 9, and I must keep that order. Several --set values for one register apply in turn, so the last one wins. The same holds for coils. --fault-count is still only looked at together with --fault. Negative --seed and --max-delay values must be refused by the range check, whether or not the decimal parser accepts a sign. The messages must stay word for word. The program's tests and users see them, and the new test compares their beginnings.

The new test in the engine tests builds a QCommandLineParser, adds the options, parses a list of arguments, and applies them to a fresh ModuleSimulator. It should pin down several cases. --set and --coil both land and are pinned, the last --set wins, and --set overrides --address on register 327. --address 254 is taken and 0 is refused. An unknown fault name is refused with its name quoted. --fault-count 0, a negative seed and a negative delay are each refused. Register 512, value 65536, a second '=', coil value "on" and coil 80 are refused as well.

Alongside this, the stdin "fault" command has a related gap. A count beyond int is cut down by the cast to int and becomes some other count, so it should be refused as out of range. A test row for 4294967296 covers that.